Several things on the feed pages are wrong. The floating record button sits over the last rows of the list and over the place bar or system notice at the foot, so those cannot be tapped. When the first page fails to load, the first-login tip is removed for good, even after a later page arrives. The "网络连接不上，视频将在联网后自动上传" notice shows the success "✔", although nothing has succeeded. A refused first page offers sign-in for almost any refusal while signed out, and otherwise leaves an empty list with no reason given. Each of these should be fixed.

Today the record button's menu keeps the frame it got at load, wherever that was. The bars at the foot of the root view (locationBottom_, systemMsgBottom_, topicAction_) come and go as pages arrive and logins happen, and nothing moves the button above them. The table has no bottom inset, so its last row can end up under the button. I want one place that works out the foot of the screen. That place is the top of the highest visible bar whose superview is the root, or else the root's bottom. It puts the menu so the add button sits a fixed gap above that line, then gives the table a bottom inset reaching from the button's top to the table's end plus the same gap, or zero if the button is below the table. I call it at the end of viewDidLoad, again in viewWillAppear because the view may only have its final size on show, after the place bar is revealed in firstPageArrived, and after the system notice is hidden in loginSuccess.

The pull-to-refresh header gets in the way of that inset. It sets the whole contentInset to zero or to a top-only value, which would wipe my bottom inset on every pull. That header has to change so it only touches the top. The square page has the same button over its tiles and should get a matching bottom inset.

In requestFailed the first-login tip is removed and nulled outright, so a failure before any feed is shown loses the tip for the rest of the session. What I actually want is for the tip to step aside only while an empty list is showing the failure text. I'll let reloadData end by setting the tip hidden whenever both local and remote channel lists are empty and firstPageFailure_ is set. It shows again otherwise, and only its own buttons remove it. This assumes firstPageFailure_ is cleared once a page does arrive, which I still need to check. The waiting-upload notice goes through postImmediateFinishMessage, which carries the finish mark. A wait is not a success, so it should use the plain notice variant with the same text and duration.

firstPageArrived treats any status other than 200 as refused. It then offers login whenever the person is signed out, the type is neither Plaza nor Nearby, and the reply is a dictionary. Otherwise it alerts and leaves the list as it was. I'd rather ask the shared ServiceReply helper whether the reply succeeded. I'd offer login only when signed out and the status is the no-session code, and tell every other refusal in the service's words. In both cases the failure text goes into firstPageFailure_ and the list reloads, so a person who cancels the login prompt still sees why the page is empty. doneLoadingTableViewData now runs before the prompt or alert, so the header always stops loading.

A few edge cases. A bar can exist but be hidden or sit in another view, and those must not raise the foot. coolMenu_ or its addButton may be missing, in which case the inset measures from the floor itself. A feed that is already shown when a refresh fails keeps its rows, and the tip stays visible because the list isn't empty.

Tests should pin down the following. Scrolled to its end, no control in the list or square lies under the record button, and the content offset is positive. The wait notice shows with an empty mark. The tip is hidden while the failure text shows and reappears after a page arrives. A no-session refusal while signed out prompts login, while other refusals alert and leave the reason in the list.